The randomized test of the scripts window breaks when a generated sequence contains two drag-and-drop moves in a row. The second step finds the move window left over from the first step, not the one it just opened, and then fails or acts on the wrong dialog. Two consecutive drags should work, and the failing seed should stay recorded as a regression case.

In the drag step, after `MoverPorArrastre()` opens a `frmMover`, the test grabs it with `findChild<frmMover *>()`, moves the script, and calls `close()`. Closing probably only schedules deletion, so the old dialog stays a child of `v.w` until the event loop runs deferred deletes. On a second drag, `findChild` can return that stale, hidden dialog ahead of the new one, and the test drives the wrong window.

I handle this in two ways. First, I pick the dialog from `findChildren` that is visible, keeping the last match, so the window this step opened is used even if an earlier one still exists. Second, after `d->close()` I flush `QEvent::DeferredDelete` with `sendPostedEvents`, so closed dialogs don't pile up across steps. Either fix alone would probably be enough, but doing both keeps the lookup correct and the object tree clean. `QVERIFY(d)` still catches a drop that opens no window. For the regression, I add `Generar(1094, 100)` as a named row in `secuenciasHalladas_data`, since that seed produced two drags in sequence.